The JSON reader contains two copies of the logic that steps from one object member to the next. One is in the generic object-value path and the other is in the struct/record field-matching path. Both skip whitespace, stop at the closing brace, require a comma between members, and report errors for a trailing comma, a missing comma, a non-string key and EOF. Any fix or tweak to that logic has to be made twice and can drift between the two. I want a single shared implementation, with behaviour and error reporting unchanged in both paths.

Right now both object loops open with the same inlined block. It calls ws(). It breaks on '}'. It consumes a comma only when this isn't the first member. It flips first on the first member, or calls fail_peek with kExpectedCommaOrBrace if a comma is missing. It calls fail_peek with kEofObject on a negative peek. Then it insists on a '"', choosing kTrailingComma, kKeyMustBeString or kEofValue, before eating the quote. The two copies differ only cosmetically: in the generic path c is declared outside the loop, and in the field-index path it is declared inside. Nothing after the block uses c; the loop bodies go straight to parse_str. So I can lift the block out without changing what either caller sees.

I'll put it in a member helper, next_key, that takes first by reference and returns a bool. False means the closing brace was seen and left unconsumed, which is exactly what the old break did. True means the key's opening quote has been eaten. Each caller becomes a while loop, and the text after the loop, presumably consuming '}', stays as it is. I considered a callback-style helper that iterates the whole object. But the two bodies differ a lot (emplacing members versus field_index dispatch and seen bitmask tracking), and a predicate keeps them readable. I mark the helper gnu::always_inline so the hot parsing loops keep the codegen they had when the code was inlined by hand.

Error ordering matters. The trailing-comma check must still happen after the comma is eaten and ws() runs again, so that "{"a":1,}" reports a trailing comma rather than a key error. Tests should cover, for both generic values and typed records: an empty object, a trailing comma, a missing comma, a non-string key, and EOF at each point. Each should check the exact error kind.